The client has no way to keep a log of every session, to keep command history between runs, or to call for attention when channel lines, tells or other new text arrive while the window is not being watched. I want these as options in the Extras menu, remembered between runs. The keyboard help should also list Control R for searching previous commands.

Right now build_menu_bar builds the game's menus and calls add_extras_menu, which creates the Extras menu with the find and live-view items and places it before Help. It returns nothing, so I can't add more items to it. Creating a second menu would push the menu count past what the tests expect and would spread the extra items across two places. So I'll have add_extras_menu return its menu. After a separator I append the items that window_keeping owns: Log Every Session, Keep Command History, and an Ask for Attention submenu with three radio choices. I bind the range from menu_id_log_every_session to menu_id_attention_any_text with one Bind call to on_keeping_menu.

That handler looks up which menu holds the item so radio and check state can be read there. If run_menu_command doesn't claim the id, it skips the event, so other handlers still see it. Either way it then calls follow_keeping_settings, so the session log and the attention request pick up the new choice immediately. Control R search is added elsewhere, so show_keyboard_help needs one more line for it. The tests should pin the exact Extras layout and ids, and the keyboard-help text with the Control R line last before the separator.